The help for value repairs is built inside the document field code, next to editing logic that has nothing to do with the command line. It groups keys that share a rule with its own loop, while the list help in the CLI help code groups keys that share entries with a near-identical loop. Help text should be composed in one place, the CLI help code, and both kinds of grouping should work the same way. The help people read must not change: the same lines, the same key order, the same wording.

Today the field module has two functions that exist only to describe repairs to users. repairText turns a LeaveRepair into "empty gives X" plus ", above N gives N" when a limit is set. repairHelp walks the actor, kit and mission fields, skips fields without a repair, and joins the keys of fields with the same rule onto one line, in the order each rule first appears. It builds the key list by appending ", " and the key to a string. In the CLI help code, listHelp does the same first-seen grouping for IndexList fields, keyed on their entries, by holding a pointer to the first Field and comparing entries through it.

The two loops are the same idea written twice. I want one small class template that collects keys under a value: add a key with its value, append the key to an existing group if an equal value is already there, otherwise start a new group at the end. Each group is a vector of keys paired with a copy of the value. listHelp can then store the entries vector itself instead of a Field pointer, and repairHelp stores the rule string. I keep a linear search rather than a map because a map would lose the first-appearance order that both help texts depend on, and the number of groups is tiny.

With the grouping in the help code, repairText and repairHelp move there too, and the field module drops them along with the repairHelp declaration in its header, keeping only what edits documents. The help code then needs the header that declares LeaveRepair; I expect that is the field rules header, but I should confirm that and check whether the old declaration of repairHelp is still needed by callers, probably through the help header instead. Keys are now joined with joined(keys, ", ", ", "), which should give the same "A, B, C" text as the old string appends; I need to check that joined behaves that way for a single key too.

Edge cases stay as before: a field with no repair adds nothing, a repair without a limit prints only the empty part, and TextList fields still go to the choices sentence rather than the numbered lists. The limit is printed with std::to_string on both sides, as now.

A test should pin the exact output of repairHelp and listHelp: the line text, the grouping of keys that share a rule or share entries, and the order in which groups and keys appear across actor, kit and mission. Comparing against the current strings is enough to show nothing a user sees has moved.